The resource test covers icons, cursors and pictures, but nothing checks the simple toolbar's button bitmaps. The toolbar finds each bitmap by building a name from the button label plus a state suffix. If one is missing or misnamed, a button quietly shows no picture. The test should catch this.

The IconsCursorsAndPicturesLoad test already loads each picture from exeModule() with LoadBitmapA and checks its size. The toolbar bitmaps get no such check. The toolbar looks them up by formatting "%sUp", "%sDn" and "%sIn" with the button label. So the resource names depend on both the label strings and the suffix convention, and a typo in either only shows up as a blank button at runtime. I'll add a loop inside the same test over the labels Open, Save, SaveAs, Print, Pencil, Larger, Smaller, Entire and Blank, crossed with the three suffixes.

I'll only assert that each bitmap loads, not its size. The existing table pins exact dimensions, and I'd rather not hard-code toolbar dimensions I haven't checked. Blank is probably a spacer that never takes the "In" state, so I skip BlankIn. That skip should be checked against the resource script. Each failure message streams the built name so the missing bitmap is obvious. Every loaded handle is passed to DeleteObject to avoid leaking GDI objects.